Rendering a PDF page or counting its pages reads the whole document into memory every time, so each page costs fresh memory the size of the document. The document should instead be read from the open file as needed. The existing protection against pipes, devices and oversized files must stay.

Today the PDF loader calls RegularFileRead::read. That function checks the path through openChecked and then copies the whole file into a QByteArray, which Poppler::Document::loadFromData parses. Every page render repeats that copy. Poppler can load from a QIODevice instead. Calling QFile::open on the path would skip the regular-file and size check, though, and a FIFO in its place would block the caller. So I want RegularFileRead to hand over the descriptor that openChecked already vetted, wrapped in a QFile with AutoCloseHandle.

The hand-off has to be exact. If openChecked fails, the Descriptor guard closes the fd and the file stays closed. If QFile::open fails, the guard also closes it, and the result is CannotOpen. Only on success does Descriptor release the fd, so QFile closes it and it is not closed twice. The function closes the file first, so a reused QFile never carries a stale handle. Callers must keep the QFile alive longer than the document, so getNumberOfPages and renderPage declare it before loadUnlocked. The table test should check that open returns the same result as read and check. For a regular file within the limit, readAll on the opened file should return the full size. In every other case the file should be closed.